The plots dock draws three charts: the energy and enstrophy ratios over time, the peak vorticity and sub-steps over time, and the shell spectrum. None of them shows the energy budget. The diagnostics already record how fast forcing injects energy and how fast viscosity, hyperviscosity and drag remove it. That data never appears on screen, so nobody can see whether a run is near balance or drifting. I want a fourth chart that plots these rates against time, sharing the time range the other charts use, with viscous and hyperviscous losses combined into one dissipation line.

Right now drawTimeSeries walks the recorded DiagnosticsRecord list and builds four point lists: energy, enstrophy, maxVorticity and subSteps. It tracks ranges for time, ratio and vorticity and the largest sub-step count. Then it replaces the curves, moves both time axes with followTime, and fits the ratio, vorticity and sub-step axes. The constructor builds three charts. The budget fields on Diagnostics (injectionRate, viscousDissipation, hyperviscousDissipation, dragDissipation) are recorded for every state but nothing reads them here.

The simplest fit is a fourth chart that works like the time-series charts. It gets its own bottom time axis and a left rate axis, with three curves: injection, dissipation and drag. Dissipation is viscous plus hyperviscous. Splitting them would add a line without saying much about the balance, because what matters is input against what each sink removes. Drag stays separate since it acts at large scales, unlike viscosity. I could put the rates on a second axis of an existing chart, but they have different units and scale from the energy ratios, and a shared axis would squash one set. So I'll give them their own chart.

Because the rates come from the same records, I'll fill them in the same loop as the other series, reserve them in the same reservation pass, and collect a single Range called rate covering all three curves. That way injection and loss sit on one scale and can be compared by eye. The new time axis follows the same low and high as the other two, and only when time is non-empty, exactly like the existing ones. The rate axis goes through follow just like ratio and vorticity. I'm assuming follow handles an empty Range the way it does for those; that is worth checking. Drag can be zero for the whole run if drag is off, and the range logic should cope with a flat line at zero.

Other code has to change with this. The Curve enum needs injection, dissipation and drag entries, and CurveCount goes from six to nine. New entries must go at the end so the existing indices keep their places in curves_. The header needs timeAxisBottom_ and rateAxis_ members. axes() must return the two new axes, because whatever iterates over axes probably expects every one. Its comment should say there are four charts now. I also need texts entries for the axis label and the three curve names.

In the test, the existing case that compares energy and vorticity points against records should also check the dissipation curve. It should have one point per record, and each y should equal viscousDissipation plus hyperviscousDissipation for that record. That pins the combined sum, not either term on its own. Dissipation should also be strictly positive for a flow that is moving, which catches a sign error or an unfilled field.

Injection and drag get no direct check in that test. Their wiring mirrors dissipation, so one checked curve covers the shared path reasonably well. Any test that counts axes or charts will need to account for the new ones.